ToUpper and toLower repeat the same loop, differing only in which letters they pick and which way they move them. Any fix to one can be missed in the other. Both should share a single implementation, with ASCII-only case conversion behaving exactly as it does today.

Right now ToUpper copies the input into a String and walks each byte. Every byte that isAsciiLower accepts becomes c - 'a' + 'A'. toLower does the same with isAsciiUpper and c - 'A' + 'a'. These are one operation, "move the selected bytes by a fixed offset", written twice. I'll pull it into one helper in an anonymous namespace inside vexo::sql, so it stays file-local. It takes the text, a plain function pointer for the predicate, and the signed shift. The two public functions then pass isAsciiLower with 'A' - 'a', or isAsciiUpper with 'a' - 'A'.

A function pointer fits because isAsciiLower and isAsciiUpper are probably plain functions taking a char and returning bool. That is worth checking, since a template or an overload set would not convert to that pointer type. Adding the shift to c is the same arithmetic as before, and non-ASCII and non-letter bytes still pass through untouched. A test should pin down mixed-case input, bytes at and beyond 'Z' and 'z', non-ASCII bytes, and empty input.